The grid class has drifted during consolidation. HasControlGraphic has two definitions that disagree about bit buttons, and some leftover declarations remain. Cell validation checks a show-modified flag that is separate from the grid's own show-modified setting. The class should build cleanly and behave consistently.

When ValidateCell and ValidateCellWide accept a value that differs from the old text, they set FGridModified. If there are fixed columns, they mark the row modified and repaint the indicator in column 0. That repaint depends on ShowModifiedEnabled, which is a separate flag rather than the Enabled state of the FShowModified object that owns the setting. It is probably stale or no longer declared, so the code either fails to build or follows a value that can drift from the real option. I will read FShowModified->Enabled directly in both paths instead of keeping a mirrored flag in sync. The other cleanups belong with this. The class-level HasControlGraphic goes away, and the surviving version gains ctBitButton so bit buttons still count as control graphics. The OnCanAddRow member also goes, and any remaining uses of it need checking.

Tests should cover both validation paths. With show-modified enabled and at least one fixed column, a changed valid value should repaint cell (0, r). With it disabled, there should be no repaint. A refused value should leave FGridModified untouched. The two paths differ in whether SetRowModified depends on the setting, and that needs its own look. HasControlGraphic should also return true for a ctBitButton cell.